After picking a high or low alert and pressing in the chart, dragging the pointer does not move the price being placed. It stays wherever the press happened. The alert should be easy to place by eye while dragging. A line in the alert's colour should follow the pointer's price across the data area, and the price box should show that price. Over a pane without prices, the line should stay at the last price it had.

Right now AlertLayer::OnMouseMove hands only x and y to overlay.OnMouseMove. The press already goes through OnChartPress, which converts the point to a price using the pane and slot, rounds it to the tick, and sets ref_price and new_price. Moves never do that conversion, so new_price stays frozen after the press. The layer's move should therefore pass view->Panes() and the slot from PaneFromPoint(x, y) to a chart-aware move handler, the same way the press does. The layer still maps any positive result to 1.

On the overlay side, I'll split out the price lookup from OnChartPress so the press and the move share the same rounding. A move only changes new_price while an alert is being placed and the mouse is captured. A zero price, from a pane without prices, leaves the line where it was. The line drawing needs the data area and colours from the last paint, and it should save the pixels underneath the line so they can be restored. Tests should check that the line row and colour follow the pointer, that the box's bottom sits on the line, that the line stays put over the volume pane, and that on release the image is restored and the alert is set to the dragged price.